A colony's history lists its events, treatments, feedings, harvests and inspections, but Varroa mite counts never appear in it. A beekeeper who records an alcohol wash or sticky-board count cannot see it in the colony's timeline, cannot pick it there to delete it, and has no way to judge whether a treatment worked. The history should list each mite count with its method and infestation. A treatment that has counts before and after it should also show how effective it was as a percentage. That is the usual way beekeepers decide whether to treat again.

ColonyHistoryRows walks the colony and its related colonies. For each one it adds rows from the event cache, from the care cache's treatments, feedings and harvests, and from inspection records. Each row carries a CareEntry so the history view can delete the chosen care item. Mite counts now exist in the care cache, and the dialog, the delete path and DescribeMiteCount handle them. This function never reads them, so they never reach the history. Treatment rows also show only the treatment itself.

I'll read the colony's counts once with care->CountsOf(colony) and use that vector twice. Then I'll give each count its own row, with the same prefix, its note, and a CareEntry of kind MiteCount, so that deleting it works like deleting any other care entry. First I'll pass the vector to Efficacy along with the treatment's start and end dates. When that yields a value, the treatment's text gets "; " plus HistoryEfficacy filled with DecimalText. If it yields nothing, because there is no usable count before or after, the row stays as it is. That is better than showing a zero or a dash. Efficacy must get the same counts the rows use and must not reload them.

While I'm here I'll write out the trailing CareEntry as {} in the event and inspection rows, so every row initialiser names all fields. The test should record a count and see its description in the history. It should then add a treatment on the count's day and a second, lower count a week later, and see the efficacy text, which should be "75" for 12 falling to 3 in 300 bees.